When switching from one internet radio station to another, leftovers of the old stream can still reach the display. The old stream's end shows up as "not playing", or a stale title change lands after the new station has started. Changing station should fully let go of the old stream, so the display only reflects the new station's progress and metadata.

Today a station change starts the new stream while the old one is probably still being torn down. Its callbacks, meaning its end-of-stream notification and any metadata update already in flight, can still post to the display. The visible symptom would be a NotPlaying title appearing between the new station's loading states, or an old title arriving late. The fix belongs in the playback logic. Before it accepts events from the replacement, it should release the old stream and drop anything it has already queued. A display-side filter would hide the symptom and leave the old stream alive.

The test needs to pin down the ordering. It plays station "First" until the bitrate shows, then sets an icecast title on the mount. It records the display's event count and plays "Second" on the same mount. After the logic goes idle with the title showing, it waits an extra 1500ms so that late events can arrive. Among the titles after that mark it checks for the sequence blank, Loading, Connecting, IcecastStatus, Buffering. It also checks that NotPlaying never appears, the station reads "Second", and the title is the mount's current one. The test needs std::count, so it has to include <algorithm>.